The LRU cache is tested in two places: a dedicated LRU test file and a catch-all cache-internals suite. The catch-all copies are stricter than the dedicated ones. I want the LRU checks to live only in the dedicated file and lose none of their strength. In particular, replacing a key should be shown to refresh that key and never evict, and a zero-capacity cache should be checked by value, not just by presence.

The dedicated test ReinsertingAKeyWhenFullEvictsNothing fills a two-slot cache and replaces "a", checking that the old value 1 comes back. It then calls get_cloned("a"), inserts "c" and expects "b" to be evicted. That outcome proves less than its comment claims. LookupRefreshesAnEntry shows a lookup refreshes the entry, so the get_cloned call alone would make "a" the newest. The eviction of "b" therefore says nothing about whether the replacement itself counted as use. The copy in the cache-internals suite avoids this. After reading "a", it replaces "b" with 20, expects the old value 2, then inserts "c" and expects "a" to go and "b" to stay. Only the replacement can explain that order.

I'm carrying that version over, renamed ReplacingAKeyNeverEvictsAndReturnsTheOldValue. It also asserts that size stays at 2 after the replacement, which pins down "never evicts" directly. For CapacityZeroHoldsOneEntry, I'm adding a get_cloned("a") miss on the empty cache. I'm also checking "b" by its value 2 rather than with contains. Once this file covers everything the other suite checked, the other suite can drop its LRU tests and its include of lru.hpp. Its header comment should then point readers here. MissChangesNothing probably already covers the miss-is-not-use case, but I should check that before deleting the duplicate.